The SQL Server connection dialog has two visual problems. Its group box title reads "Server Connection Login" with the ampersand missing, and because the window is frameless it has no visible edge, so it blends into whatever is behind it. The title should show a literal "&", and the dialog should have a clear border.

TOpenSQLServerForm is built with Qt::FramelessWindowHint together with WindowStaysOnTopHint. The window manager therefore draws no frame, and the dialog's edge is lost against the main window. I can give it a stylesheet rule keyed on its object name, which is already set to "TOpenSQLServerForm". The rule adds a 1px solid border and sets the background to palette(window), so the fill still follows the active palette. Targeting the object name by id keeps the border off child widgets like the QGroupBox and labels. I still need to check that a QDialog subclass actually paints the stylesheet border and background for its own object.

The title problem comes from Qt treating "&" in a QGroupBox title as a mnemonic marker, so " Server Connection & Login" loses the ampersand. Doubling it to "&&" shows a literal one. A check should confirm the rendered title contains "&" and the border is visible. I should also look for single ampersands in other labels or titles in this form.